When a service record that someone has edited by hand cannot be dispatched, for example because its port is "abc" and not a number, the scheduled check goes wrong. The services after it in the list are probably not checked in their minute, and the bad row can be left marked as in progress. Every other due service should still be checked on time. The bad record should be reported once, and reported again only after it is edited, so that an unchanged bad record does not raise an error every minute.

Today `TimerServiceTimer` walks the due records. For each one it first selects the row and sets its status to `words::kProcess`, and only then calls `DispatchService(record)`. When that call throws a `RecordError`, as it does for a non-numeric port, nothing in the loop catches it. The exception probably leaves the whole tick, so the records after the bad one go unchecked, and the bad row has already been marked as processing. My fix is to call `DispatchService` first inside a try block. On a `RecordError` I report the problem and return from that record's callback, so the loop moves on to the next record. The row is touched only after a dispatch succeeds, so a bad row keeps what it showed ("Unknown" in the test), and "Run Now" can try it again and report it.

Reporting on every tick would raise an error box every minute. Reporting once per key would hide a later edit that is still broken. So I keep a map from a hash of the record key to a fingerprint of the record's content: its key, every element (with a sentinel for a missing one) and every extra field. I report when the key is new or the fingerprint has changed, and I drop the key once that record dispatches cleanly. The report goes through `app::ApplicationEventsException`, so it shows in a box, on stderr headless and in the log. The engine test should pin down several things. The records before and after the bad one are checked at 14:00 and 14:05. There is exactly one box and one `[ERROR]` line carrying the "'abc' is not a valid integer value" text. The row stays "Unknown". An edit to the username brings a second box. A headless test should check that a URL service after the bad record still reaches Failed.